In the order, order-request and shipment navigator windows, some controls are given places too narrow for their text in common fonts. This affects the start and end date pickers in all three, the print buttons on the order navigator, the deny button on the order-request navigator, and the pack-slip button on the shipment navigator. Their labels or dates get clipped. Each of these controls should be as wide as its text needs without running into the controls beside it. The layout tests should catch any regression here.

The layout test class already has checks that collect faults and fail with them joined. It also has helpers I can reuse: shownWith, isBackdrop, inkRect and where. Nothing yet checks that particular controls are wide enough for their own text. Those controls were probably sized by hand for one font, so a wider font truncates them. The window files need their geometry widened, and neighbouring controls moved where needed. That work is in the form definitions, and this test pins it down.

I'm writing a data-driven test with one row per window and control pair, so a failure names the exact control. The test opens the window through the MDI area with openWindow and finds the control with fx::find. It then requires the control's width to be at least its sizeHint width, and the failure message gives both numbers. Comparing against sizeHint is better than a fixed pixel width because it follows whatever font the test runs with.

Widening alone can create overlaps, so the test also checks every sibling widget under the same parent. It skips the control itself, siblings not shownWith the form, and anything isBackdrop treats as sitting behind it, such as a frame or group box. For the rest, it requires that the control's geometry not intersect the sibling's inkRect, and it reports the offender through where. The list stays explicit rather than sweeping every widget, because other controls may legitimately rely on elision.